The test directory tree used by the listing tests holds only ASCII names. Listing by names first now builds entries straight from the bytes on disk, and nothing checks that path against names with accented Latin-1 letters, non-Latin text, or bytes that are not valid UTF-8. The tree needs such names so those listings stay correct.

Today the `Tree` constructor creates every entry from a `QString` through `writeFile`, `QDir`, `chmod` and `symlink`, and all the names are ASCII. The names-first branch of `listDirectory` now makes entries straight from the `readNames` bytes, and ASCII names skip building a string of their own. Non-ASCII names must still be decoded, so the tree needs them. "Ünïcode.txt" is stored as multi-byte UTF-8, so reading its bytes as Latin-1 would give the wrong text. "Ελληνικά.doc" is outside Latin-1 altogether. "Ördner" is a non-ASCII directory, which checks that directories are still grouped first.

A name holding byte 0xff cannot be made through `QFile::encodeName`, so I build the path from the encoded `dir()` and call `::open` with `O_CREAT`. Some file systems probably refuse such a name, so I skip it when `open` fails instead of aborting. The file may need the fcntl and unistd headers. Its `.exe` ending checks that the type picture is still found after an undecodable byte. Tests should pin that the names-first listing matches the full one for these names: the same names, order, kinds and pictures.